Running a child process waits longer than it should. After the child exits, the runner only notices at the next poll tick, so every run costs up to a full poll interval of extra latency. Waiting for the output pipes to close after exit can also overshoot the grace period by up to a poll interval. The wait should end as soon as the child exits. The poll interval should only bound how late a cancel or the time limit is noticed, and neither the time limit nor the output grace should be overrun.

Right now the wait loop checks the child's state and then, if the limit has not passed, calls std::this_thread::sleep_for(options_.poll_interval). An exit that happens just after the check is seen only one interval later, and the final sleep can also carry the run past time_limit. I will compute what is left of the limit and stop with TimedOut when nothing is left. Otherwise I call child_.wait_for_exit with the smaller of the remaining time and the poll interval. The exit then wakes the loop at once, and cancels are still checked at least once per interval. I probably need to check that wait_for_exit returns early on exit and that its signature takes a nanoseconds bound.

The output phase has the same flaw. ended waits a whole poll interval on each reader, so the grace can be overshot. I pass in what is left of the grace and wait the smaller of that and the interval. When nothing is left I fall back to a full interval rather than zero, and the grace check right after then kills the group. Tests should pin down several cases. A run with an hour-long poll interval must finish promptly on exit, even while a descendant holds the pipes; its output written before exit must be kept, output_late must be set, and the descendant must be gone. A child that closed its pipes must still hit the time limit or a cancel. A cancel must stop the whole group.